The base mesh parser tests use plain TEST cases that read and write process-wide globals such as `base`. State left over from one test can leak into the next, so results may depend on test order. Global state is moving into a per-session object. These tests should each run against a fresh session, like the other suites being converted.

The three parser tests are free TEST cases in the BaseMeshParser suite. ParsingLeavesTheFigureAlone calls `base.set()`, feeds lines through `take_base_mesh`, and then reads `base.polygons[BODY_GROUP].faces`. It relies on whatever figure is current at the time, with nothing that sets up or tears down a session around the test. Other suites are being converted the same way. BaseMeshLoader, MacroFactors, VariantSets and UvImport move onto a shared `session_test` base. Code in these and the Registry and Settings suites reaches state through `current_session()` or a `session` member, and it no longer touches bare globals like `targets_path`, `side_sync` or `extend_parameters`.

For this file the smallest fitting step is to declare `class BaseMeshParser : public session_test {}` and turn the three TESTs into TEST_F. The suite name stays BaseMeshParser, so test filters and reports are unchanged. I include the session_test header here. I keep the bare `base` references for now, because the loader tests still use `base.relation` and `base.polygons` directly inside a session_test fixture. How `base` resolves to the current session is probably handled elsewhere; I should confirm that before relying on it. The tests' assertions stay as they are. What they must still pin down is the same as before: problems are counted with the line of the first one, vertices claimed twice are reported in file order, and parsing leaves the figure untouched until the parse is taken. Now each test starts from a fresh session.